The power-reading tests clash when they are built together, for example in one test binary or a combined build. Two test files both define a power test-case type at file scope, and this file's one-word helper for string-valued properties uses a very generic name. Both files should build and run side by side without renaming collisions or one-definition problems. What each test checks, including every case and every expected reading, should stay exactly the same.

This file builds fake IORegistry-style properties with three tiny helpers: `num`, `flag` and `text`, which wrap `PropertyValue::number`, `boolean` and `string`. Its table-driven suite uses a `PowerCase` struct. The simulated-machine poller test file also declares a `PowerCase` and a `PrintTo` overload for it. Two different structs with the same name at namespace scope in separate translation units is a one-definition problem once the files end up in the same binary, and it fails outright in a combined build. `text` is the riskiest name here. Something else in the test tree probably already uses `text`, or could later, and it says nothing about producing a `PropertyValue`. I haven't checked whether these helpers sit in an anonymous namespace. That still needs a look, but renaming works either way.

I could wrap everything in anonymous namespaces. A rename is smaller, though, and makes the call sites read better, so I'll take that. The other file's struct becomes `SimulatedPowerCase`, and this file keeps `PowerCase`. Here I'm renaming `text` to `textProperty` and updating its three uses: the non-numeric Amperage "-1500", IsCharging "Yes", and AppleClamshellState "closed". `num` and `flag` are short too, but only `text` is changing for now. The expected readings stay untouched, so the existing cases still pin down the behaviour. Non-numeric Amperage counts as missing, so InstantAmperage is used. A text IsCharging is not a flag. A lid state of another kind counts as open. What matters next is that both power test files compile and link into one binary and that every case still passes.